The native Python module has no way to convert between the positions a language server protocol client sends (line and character) and the offsets the parser works with. Editor tooling needs this conversion done natively and the same way every time, so it should be exposed as a module function named lsp_positions.

The module builds its method table, kMethods, from functions in the quillet_native namespace, each pulled in through its own header (facts, files, formats, model, outline_type, pickle and others). Each entry is wrapped with method<> for plain fastcall functions or method_kw<> when keywords are accepted. No entry deals with LSP position mapping, so editor integrations must do the conversion in Python. There it can drift from how the native side counts bytes and lines.

I'll include lsp_positions.hpp and register lsp_positions using method<> and METH_FASTCALL, like error_code. It takes no keyword arguments, so there is no reason to use method_kw<>. The docstring should come from kLspPositionsDoc, declared in that header, the same way outline uses kOutlineDoc, so the text sits next to the code. I'll put the entry right after outline. The header, the function and the doc constant still need to be written. A test should call the function from Python and check its mapping on multibyte text and at the end of a line, since those are the cases most likely to go wrong.